Saving the results block to a sheet fails near the very bottom of the row range. In the in-memory spreadsheet link, when the block's last row is the largest int row number, the write loop's row counter overflows instead of stopping. Saving a block that ends exactly on the last row should work, and write every cell once.

MemoryLink::writerange walks r from r1 to r2 inclusive, and c from c1 to c2, each with a plain int counter. When r2 is INT_MAX, incrementing r after the last row is signed overflow. In practice r wraps negative and the `r <= r2` test stays true, so the loop never ends cleanly. The same would happen for columns at INT_MAX. Guarding the bound with a special case would be clumsy. Instead I'll loop over offsets i and j into the table, running to table.rows() and table.cols(), and derive r and c from them. That never computes one past the end. It also makes table.at(i, j) direct, and the shape check above already ties the table's size to the range.

Session::savetospreadsheet needs a matching fix. It should refuse a start row whose block would end past INT_MAX before it creates any book or sheet. It should also compute the last row as r0 + (rows - 1), so the sum can't overflow. A test should cover both sides. A block that would run past the end is refused with nothing created. A block starting at row 2147483633 ends on 2147483647, with all 15×6 formats written, including {2147483647, 6}.